Before Erase Settings or a firmware upgrade, the editor should offer a dated backup of the pedal's settings. If that backup fails, the user should be asked whether to go on anyway instead of getting a bare error box. At the next Link, the editor should offer to restore that backup.

The backup routine cannot support this today. It shows its own error dialogs, and it gives up silently when another pedal conversation is already running.

Restoring settings by hand from the menu should also cancel any pending restore offer, so the user is not asked again at the next Link.

Right now `backUpPedalTo` does two jobs at once. It reads the pedal into a backup file, and it talks to the user. On failure, its `failed` lambda prints to the console, opens an error dialog headed "The pedal's settings could not be backed up: ", and returns false. The `sayDone` flag decides whether a success message appears. One failure path skips all of that: when `editor_.line().begin(...)` refuses because another conversation is running, the function just returns false with no reason given. A caller that wants to explain the failure in its own words, or ask "go on without a backup?", gets only a bool, and the user has already been shown a dialog.

I am changing the function to return `std::optional<QString>`: nothing on success, the reason on failure. It still logs both the failure and the success to the console, because that log is useful whoever the caller is. It no longer opens any dialog. The busy-line case now goes through `failed` with its own reason, so every failure path reports something. I considered adding a second flag such as `sayFailure` next to `sayDone`. I rejected it because flags that switch dialogs on and off grow with each new caller. Handing back the reason lets each caller decide how to present it.

`menuBackUpSettingsClick` takes over the dialogs. It appends the extension when the chosen name lacks it, then shows the error using the same prefix the user sees today, or the same "Pedal settings backed up: " message on success. The menu's behaviour should therefore be unchanged, apart from the busy-line case, which now shows an error instead of staying silent. The new upgrade code will call `backUpPedalTo` directly and word its own question. The header comment needs updating to match the new return value.

In `restorePedalFrom`, a successful manual restore makes the next Link's restore offer pointless. So I remove the file at `restoreOfferPath()` just before the "restored" message. `QFile::remove` on a file that does not exist simply returns false, so this is harmless when no offer is pending. The removal happens only after the restore outcome succeeds; every refusal returns earlier, which correctly leaves a pending offer in place.

Tests should check these things:
- When the pedal is not linked, the function returns the reason "link the pedal first." and shows no dialog.
- When the line is busy, it returns a reason instead of failing silently.
- The menu path shows the error with the prefix, or the success message with the path including its appended extension.
- A successful restore deletes the offer file, and a refused restore keeps it.